Odds (".pl") files are read today without checking what they hold. A file with missing matches, an entry that is not a number, a zero or negative value, or an absurdly large value comes through as if it were valid odds. Those bad values then reach the filters, the stored files and the new CLI commands (showing a file's odds and odds backfill). I want such odds refused with a clear Chinese message that names the first fault, for example the match and whether it is the home, draw or away odds. Only complete, sensible odds should be accepted.

ReadOddsFile reads a file, caps the bytes at kMaxOddsFileBytes and trims what it read, but it checks nothing further. HasOdds only asks whether any parsed value is present, so a file with 39 values or an "x" in the draw slot still passes. I want one checker that both the filters and the file loaders can share. CheckOddsText splits the trimmed text with OddsLines and requires exactly 3 * kMatches values. Then it walks the values in order and reports the first bad one as "第 N 场的主胜/平/客胜赔率", where the match is i / 3 + 1 and the kind is i % 3.

Each value has to be handled with care. An empty value or a bare "-" means the value is missing. A leading minus followed by something ReadOddsValue can parse is a negative number. I report that as "必须大于 0", not as "不是数字", because the user did type a number. A value that cannot be parsed at all is "不是数字", and the message quotes the input through QuoteInput, cut to 20. Zero is rejected as "必须大于 0" as well. A value at or above kMaxOddsValue, which is 100000 * kCurrencyOne, is rejected as too large. Such a value is almost surely a typing slip, and it could also overflow sums later. On success I clear error so a caller never sees a stale message.

ReadCheckedOddsFile combines the pieces in order: the file must be a regular file, the read must return some text, and the text must pass the check. Only then does it set the odds output, so any failure leaves it empty. The loaders and the CLI probably need to switch to this function or to the same checks. Tests should pin down several things: the count message ("这里有 39 个"), the non-number case naming the draw odds, a zero away odds, an empty file giving "没有赔率数据", and status 1 with no output from both the show and backfill commands.